When no dial-up software is installed, a saved "connect by modem" choice still carries through to later steps: the modem choice can end up ticked again, and retrievals would wait for a dial-up link that can never come. Without dial-up, the network card should always connect, whatever was saved.

In loadDialUpAndNetwork, the branch for a missing dial-up service puts the "please install Windows 95/98 Dial-up software" text in Text18 and unchecks Option1. It leaves state_.info.Modem_Connect as loaded, though. If the saved settings said modem, something later in loading probably reads that flag and ticks Option1 again. Then the scheduler would try to dial for every retrieval. Unchecking the control alone is not enough, because the control is not the source of truth. So in that branch I clear Modem_Connect as well, which makes the model match what the view shows.

The existing test only covers the default settings, where the modem flag is probably off already. I am making it data-driven over a saved Modem_Connect of "y" and "n", using registeredSettings. After loading, Option2 must be checked, Option1 must be unchecked, and Check14 must be disabled, whatever was saved. The rest of the test, clicking Option1, stays the same.